The fault test that stops a restore in the middle of a big file keeps its whole "stop it part-way" procedure inline: it watches the size of the file the host writes under no name, holds the host with SIGSTOP, waits until /proc shows it stopped, rechecks the size, sends SIGINT and resumes it. Other end-to-end tests now need to interrupt a restore part-way through a file in the same reliable way, such as the user's own file in a closed directory. The procedure should be shared. It should also give up at once when the program has already ended, not poll until the deadline.

Today `AStopInTheMiddleOfAFileLeavesNoFileLookingComplete` polls `unnamedFileSize` for up to 120 seconds. When it sees a size of at least 0 and under 32 MiB, it sends SIGSTOP and spins on `processState` until the state letter is T, t, Z or gone. If the held size is above 0 and under 32 MiB, it sends SIGINT, and it always sends SIGCONT. Holding the host still is what makes the test hold on a loaded machine: the signal arrives with much of the file still unwritten. The loop never checks whether the process has exited, though. If the host finishes early, the test spins for the full two minutes before `ASSERT_TRUE(caught)` fails.

I'll move the loop and `processState` into the shared support code as `signalPartWay(pid, signo, sizeOf, least, most, limit)` and declare it in the adversarial support header. The size probe is a `std::function<off_t()>` and the bounds are parameters, so a test that tracks a named file in place can use it as easily as one that tracks an unnamed file. A helper that only watches /proc fd entries would not cover that. The signal number is a parameter too. `processState` goes into an anonymous namespace next to a small `ended` predicate for Z or no state, and the test file drops its own copy.

The semantics need care. The first look accepts `seen >= least`, but the send requires `held > least`. That strict lower bound matches the old `held > 0` with `least` of 0, so the Faults test behaves as before. SIGCONT is still sent whether or not the signal went out, and the helper returns true right after resuming. The outer loop now also stops once the process reads as ended, and returns false. The state wait still treats lowercase t (stopped under a tracer) as stopped, so the test keeps working under strace.

The call site shrinks to one `signalPartWay` call with SIGINT, 0, 32 MiB and 120 seconds. The comment about holding the host still stays with it. The Faults assertions stay the same: caught must be true, and the exit status must be 128 + SIGINT. The support file needs `<signal.h>`. The header probably still needs a look to confirm that `<functional>` and `<chrono>` are already included.